When tracing is on, the launch transaction shows the downloads and the file reads, but it leaves out the write of the compiled rule file. The compiler streams that file to disk itself instead of writing it through the data object. I want that write to appear as one "file.write" child span carrying the file's name and size, just as a data-object write would. Then the launch trace accounts for the biggest file operation it does.

File tracing today only sees writes that go through the data object. joinJsons hands its buckets to writeRuleFile, which streams output.json in bounded memory, so no span is made and the launch transaction is missing that write. I don't want to buffer the whole file just to get it traced. The better fit is a helper in the crash-reporting code that wraps any streamed write. It asks DozidiNSDataTracker::spanForPath for a "file.write" span before running the write. spanForPath probably gives nothing when tracing is off or no span is bound to the scope, and in that case the helper only runs the write and returns its result. The size is unknown until the write ends, so the span starts with a size of 0. Afterwards the helper reads the size with std::filesystem::file_size, using the error_code form so it doesn't throw. It records 0 if the write failed or the size lookup failed. Then it sets the description via transactionDescriptionForFile and the "file.size" data, and finishes with Ok or InternalError.

In SharedAux, I move the body of joinJsons into a private compileRuleFile. joinJsons then calls it inside a lambda that captures the Result and returns result.ok(). One edge case: a rejection such as too many rules also marks the span as an error, and its recorded size is 0. The launch test should check for "file.write output.json (" next to the existing file.read and HTTP checks, so the test name covers file work in general.